When a new organisation is entered in the firm book, the weight-unit field (GLO:EDVES) is not covered: typing into it on the form has no pinned-down result today. The wanted behaviour is that text typed into that form field is saved to GLO:EDVES, cut to the field's width (six characters), so that an over-long entry such as "упаковка" is kept as "упаков" instead of overflowing or being lost.

The test NewOrganisationIsNumberedAtOnceAndPrimed fills form fields 4, 61 and 102 (name, special tax rate, block date) and then checks that the saved record holds the name, 12.5 in GLO:SPECNALOG and 31.12.25 as a day number in GLO:BLOKDATE. Nothing types into the weight unit, so I can't tell whether form field 72 is bound to GLO:EDVES, or whether a value longer than the column survives saving correctly. I probably need to check the form description and the save path so that field 72 reaches GLO:EDVES and the string is truncated to its declared length by characters, not bytes. The Cyrillic text is multi-byte, so a byte cut could split a character.

For the test, I add {72, "упаковка"} to formView.typed and expect text(saved, "GLO:EDVES") to equal "упаков". The failure message says eight characters were typed and six kept. Using a Cyrillic value that is longer than the field pins down both the binding and the character-aware truncation in one check. The other assertions stay as they are.